If the "MIRTEX" layer already exists but the user has locked, frozen or turned it off, a text road stops half way or leaves its texts unseen. Every road should find that layer usable again and make all its texts, undoable in one step.

When ensureLayer finds a layer whose upper-cased name matches, it only writes the wanted Color and returns true. Whatever state the user left the layer in stays. On a locked layer the CAD refuses every change to a text after it is created, so the run stops half way. On a frozen or off layer the texts are made but cannot be seen. So, in the branch that finds the existing layer, I want a small helper in an anonymous namespace that unlocks, thaws and turns on the layer. It writes each property only when it differs, which keeps the writes, and probably the undo records, down. I am not touching the path that creates the layer; a new layer probably starts usable, but that is worth a check.

The test host has to answer Get and Put for LayerOn, Freeze and Lock. It has to refuse Put and Rotate on texts that sit on a locked layer, and report the layer state. The end-to-end test locks, freezes and turns off MIRTEX before each of two roads, once with CheckBox8 unchecked and once checked. It checks that all five texts match the table, that the layer ends up usable, and that one undo still removes everything.